When the time inserter is KIWI-OSD (and the other overlay types), the main window does not read the on-screen time line. Measured frames get no overlay time, and the field view under "Show Field" shows none. Measuring and saving should carry the overlay times for every frame, and the field view should read the same strings as the interlaced frame.

Today ProcessFrame goes straight from its per-object work into the loop over s.DataLines, where each line gets FrameNo10 = n * 10. No time is read for the frame first. ProcessFieldView sizes Image1, draws FieldBitmap, and stops there. So nothing reads the time line while measuring or when viewing a field. The reader's state, OverlayReader and OverlayLine, and helpers such as ReadFrameTime and ShowOverlayTime come together in the header and an overlay source file. What this file needs is the call sites. In ProcessFrame I call ReadFrameTime(FrameBitmap) just before the data lines are filled, so the time step comes before the rows are written. ReadFrameTime probably picks between the overlay reading and the TIVi display. In ProcessFieldView I call ShowOverlayTime(FieldBitmap) only when CheckBox5 is checked, so an unticked box costs nothing.

The harder case is the field view. It has to show the strings of the interlaced frame, not something half-height, so ShowOverlayTime needs a look to confirm it copes with that bitmap. The harness gets print-overlay and expect-overlay. A test should cover four things. First, KIWI clips measured in the main window with the right columns. Second, field measure with both field orders. Third, both 25 and 29.97 rates. Fourth, two readings at goto 7, with and without CheckBox1, that give the same line with seconds1 03.297 and seconds2 03.300.